The settings reader is larger in the built binary than it needs to be. Parsing the INI-style text into its table of section and key lines, and sniffing the byte-order mark, pull in more generated code than this small job deserves. The aim is a smaller footprint while keeping the results byte-for-byte the same: the same lines, names and values, the same handling of "[" lines without "]", quotes, embedded U+0000 and CR/LF endings, and the same encoding choice for empty, short and marked inputs. Size matters here, and behaviour must not shift.

Right now parseSettingsText walks the text one line at a time. It splits lines with find_first_of on CR and LF, trims each one and skips blank ones. A "[" line that has a later "]" becomes a section entry, and every other line becomes a key entry, split at the first "=". Each entry goes into the table through push_back. Names and values are trimmed first and then cut at the first U+0000 by untilNul, and values also lose one pair of matching single or double quotes. All of this is correct. The cost is in the generated code: a growing push_back, find_first_of over a character set, and the untilNul(trimmed(...)) pair written out in three places all add bytes.

I want to shrink that without changing any result. I'll fold trim-then-cut-at-NUL into one helper, cleaned, in the same order as before. Trimming before cutting still leaves any whitespace that sits just ahead of a NUL, exactly as it does today. Classifying a single line moves into its own function that returns one SettingsLine. The table is then built in two passes over the same text: the first pass counts the non-blank lines, and the second pass fills a table sized to that count. It is tempting to keep push_back and only call reserve, but then the growth path stays in the code. Sizing the table up front and writing through data() removes that path completely. This assumes SettingsTable is a vector of default-constructible SettingsLine, and I should confirm that in the header. Running the scan twice costs a little time, but settings files are tiny, so that doesn't matter.

Line splitting becomes a plain loop that stops at CR or LF. That is equivalent to find_first_of, and the remove_prefix step still eats one terminator, so CRLF still leaves an empty line that gets skipped. For section names, the "[" check together with rfind means close is at least 1 whenever we reach the section branch, so building the view from data()+1 with length close-1 is always valid. unquoted builds its view directly from the pointer and length instead of calling substr. The bounds are already checked, so the result is identical.

In settingsEncoding, the lambda that returns 0 past the end is replaced by an early return of Ansi for fewer than two bytes. The old code also gave Ansi there, because byte(1) read as 0 and no mark could match. The first two bytes are combined into a 16-bit value and compared against FFFE and FEFF. The UTF-8 case checks EFBB and then bytes.substr(2, 1) against "\xBF". On a two-byte input that substr is at position size, which is allowed and returns an empty view, so EF BB alone stays Ansi as it was.

Nothing outside this file should need to change, since the public signatures stay the same. Still, the callers of parseSettingsText and settingsEncoding probably deserve a quick look to confirm they depend only on those signatures.

The tests should lock down the behaviour that the rewrite could break. That means an empty input and an all-blank input giving an empty table, mixed CR, LF and CRLF endings, a "[" line with no "]" being read as a key line, and a section name trimmed inside its brackets. They should also cover a key with no "=", an empty value, matching and mismatched quotes, and a NUL in the middle of a name or value. For encoding, they should check inputs of zero, one and two bytes, FF FE, FE FF, EF BB BF, and EF BB with nothing after it.